The DOS layer's temp-name and set-aside helpers return a bare int even though they only ever hand back DOS result codes. That hides the meaning in the signature and lets any integer pass. Callers, the `make` callbacks and tests should see and use the DOS code type directly, matching the rest of the DOS file API.

Right now MakeDosTempName takes a std::function returning int and returns int. It retries with fresh names while make gives kDosFileExists, up to kNameTries times. MarkSetAside also returns int, for example kDosPathNotFound when HostPath fails. DosCode is already an enum with int as its underlying type, so the values fit. The signatures just don't say so. I'm moving the DosCode enum, IgnoreError and the errno mapping out of the big dos header into their own small header. Then the temp header can include only that, without pulling in the whole Dos class. Both helpers, and the callback type, should return DosCode, and so should the rc local in the retry loop. The comparison with kDosFileExists keeps working as it does now.

Other work comes with this. The header declarations have to match, and they keep [[nodiscard]]. Lambdas passed as make should declare -> DosCode. An int-returning lambda would no longer convert cleanly, so the tests need updating. The copy helpers and file methods get the same retyping. The existing test should still pin down three things: taken names are skipped until one is free, the loop stops after 64 calls when every name is taken, and a different error such as kDosAccessDenied comes back unchanged.